When a run is resumed after a patch of the holes stopped just before its rename, perhaps because another program held the CSV file open, the resume quietly fails to swap in the patched file. It then goes on as if the CSV file had changed on its own. A resume made while the file is still held should say plainly that the file is held open, exit with the held-file code, and keep both the CSV file and the patched file, so that a later resume can finish the patch.

Today, `FinishInterruptedPatch` checks that the file beside the CSV file has the journal's length and SHA-256, then calls `PutAsideInPlace(csvFile)` and ignores its result. If the CSV file is held open, the rename fails with no sign of it. `CsvChangeSince` then measures the old CSV file against a journal that describes the patched one, and probably reports a misleading change, or the run goes on against the wrong content. I want the patch to be finished through `ReplaceByAside`, which the header says throws `NamedFileFailure` and leaves both files in place. The operation that does the swap should be passed in as a `PutInPlace` function. `CsvChangeSince` takes it with `PutAsideInPlace` as the default, and `RunJournal` passes `run.putAsideInPlace`, so a test can hold the file by the same hook the patch itself uses. I give `ReplaceByAside` an empty `tryAgain`. That probably means no waiting here: at start-up it is better to name the held file at once than to block. The length and digest checks still return early, so a partial or foreign aside file is left alone as before.

Because the throw now comes from the crawl's resume path, the held-open handling has to move. It is now caught only in `RunListCommand`, and it belongs in `RunCli`, where it maps `HeldOpen` to `kExitFileHeldOpen` and any other trouble to `kExitFailure`. The test should resume while the file is still held. It must see a failed outcome with `failedOnHeldFile`, an unchanged CSV file and the aside file still present, and then a later resume must give the unbroken file.